The program wakes up on a fixed background timer every ten minutes, even when nothing needs a periodic check. When the Internet address is not shown, the only thing that timer catches is a change of date. Checking the date that way is wasteful and also late by up to one period. The program should stay idle when the Internet address is hidden. It should still notice a new day, or a changed clock, right at midnight. When the user turns the Internet address on again, the regular check should resume.

Today the dialog's constructor creates `updateTimer_` and starts it at `timerInterval_` (600000 ms unless a test shortens it) with no conditions. Each firing runs `OnUpdateTimer`, which starts a background tick over the current settings. That tick covers two needs: the Internet-IP check and noticing that the day changed. Only the IP check actually needs a period. A date change happens at a known instant, so polling for it wakes the program for nothing, and the calendar can lag by up to one period.

My plan is to split the two needs. The regular timer runs only while `ip_.showInternetIp` is set, and stops otherwise. I'll put that in one place, `ResumeBackgroundTicks`, because the same decision has to be made again whenever the settings close. That call site still needs to be wired where the settings are hidden, and it probably needs a look at where `SetUpdateInterval` restarts the timer too. For the date, a wall-clock alarm set to the coming midnight (`wxDateTime::Today()` plus one day) fires a tick and then rearms itself. That is better than a shorter poll, and it also covers the clock being set, which a plain elapsed-time timer would not.

One edge case is the alarm ringing while the settings are shown. Regular ticks wait in that state, so the alarm should too. It records `tickAfterSettings_` and leaves the tick for when the settings close. Closing them should run that pending tick. The destructor must release the alarm before the tray and other members go away, so that a late ring cannot reach a half-destroyed dialog.

The test should write an ini with `SHOW_INTERNETIP=0`, create the dialog with a 40 ms interval, and count the dialog's timer events against an independent clock of the same period. After eight beats the tick count must still be zero. Then it opens the settings, ticks the Internet-address checkbox, presses OK, and expects the ticks to reach two. The existing settings-hidden test does the same counting by hand, so I'll pull it into a small `TickCount` helper that both tests share.